Cancelling currently works only when saving to XML. Loading a file in either format, and saving to plain text, cannot be stopped once started, so a large file keeps the user waiting with nothing to do. The cancel flag the caller sets should stop every read and write at the next record. A cancelled read reports "Loading has been canceled". A cancelled save reports "Saving has been canceled" and leaves the existing file untouched.

Right now the model passes its cancel flag only into MSXmlFormat::write, and that writer checks the flag itself before each record. The text writer and both readers only get a progressReporter() that returns a std::function<void(int, int)>. That reporter throttles progressChanged() to about one emit per thousandth of the total, but it has no means to say "stop". Rather than thread the atomic flag through every format function, I'll make the reporter an MSProgress that returns bool. It still emits on the same throttled schedule but returns false once cancelled() is true. Each reader and writer then only has to honour the return value: the readers fail with "Loading has been canceled", the text writer returns empty bytes, and the XML writer returns false. The XML writer's separate cancel parameter goes away.

In writeFile, empty bytes or a late flag both lead to "Saving has been canceled" before AtomicFile is opened, so the old file survives. I still need to confirm that empty bytes can't also come from a real empty write. In readFile, a flag that is already set is caught right after open. Tests should cover cancelling before and during a read and during a write, in both formats. They should check the error text, the unchanged file bytes, and the rows left in the model. The old XML-only cancel test in writeFailures moves into these.